Calling a user-defined procedure is too slow on the interpreter's fast path. Each call repeats several checks and writes the source position on every instruction. We want plain procedure calls and dispatch to cost less, while error lines and the call rules stay exactly as they are.

Today the call handler takes the fast path only after several tests: the callee is a VT_FUNC, its kind is FK_PROC, plainFrame is set, nargs equals params.size(), and the frame fits. These are loads from scattered fields on every call. The compiler already decides plainFrame when it finishes a procedure definition. So I'll fold those conditions into one int32_t in FuncRec, fastArgs. It holds the parameter count when the procedure is plain and -1 otherwise, so a single compare against nargs does the job. It has to be set in ProcedureDefinition after plainFrame is final. Anything that never gets there keeps -1, and nargs is never negative, so such records fall to the slow path. Whether every plain record really has kind FK_PROC, which the old test checked separately, still needs a look.

I'm also moving `type` in SlotInit to sit right after `decl`, so its leading fields follow a cell's order. Then starting a slot becomes a few plain stores instead of scattered ones. Whether a cell's first fields really match that order still needs checking.

A test should call plain procedures with matching and mismatched argument counts. It should also call non-plain ones, and confirm the reported error lines are unchanged.